A task whose tool prints without end, such as a long build or a runaway loop, keeps every byte it prints. Its output grows in memory, in the tasks window and in the history log with no bound. A task should keep at most as much output as the "tasks.output.limit" setting allows, in megabytes from 1 to 4096. It should keep the first half and the last half, with one line between them that says how many bytes were left out and names the setting. A task that prints little must still be heard whole. The window and the log must agree.

As far as I can tell, each piece that a task reports through BackgroundTask::reportProgress goes to every delegate twice: to taskOutput on the main queue and to taskOutputReported on the reporting thread, where the history writes its log. Nothing counts those pieces, so a tool that floods its output makes every party hold all of it. ShellCommand already has a head-and-tail holder for the stderr it keeps, and that part of the code is moving into its own header, tasks/HeadAndTail.h. That suggests the idea: keep a bounded start and a bounded end, and count what falls between them instead of storing it.

I will make the cut once per task, before the output fans out to the two queues. That way the window and the log hear the same bytes, and the test can check that logged() equals heard(). A simple ring buffer is not enough, because it keeps only the end, and the start of a build is often where the useful context is. Stopping at the limit is no better, because it loses the final error. The head can be passed on as it arrives, since it never changes. The tail has to wait for the task to end, when the left-out line goes out first and the tail after it. Output can only be passed on early while it is still within the head.

Bytes alone do not bound the window's cost, which goes by rows. A flood of short lines would fit in half a megabyte and still make tens of thousands of rows. So a short line counts as 128 bytes. With a 1 MB limit, the head then holds at most half/128 lines, and a row of long lines holds at most half/700. The TasksWindow test checks the same bound on rows from the model's side.

There are several edge cases. The first is a single line with no break, about 3 MB of 'x'. The head then ends inside a line, and I add a line break so that the left-out line starts on its own row. The test lets the head differ from the output's start by exactly that one trailing '\n'. The second case is two-byte UTF-8 characters that straddle both cuts. The cuts must move back to a character boundary, and the whole text must stay well-formed, which the test checks with TarveloLib::UTF8Encoding::isWellFormed. The byte counts still have to add up: head size plus the number of bytes left out plus tail size must equal the size of what was reported.

The left-out line itself starts with "[N bytes of output left out: a task keeps 1 MB of its output, the first and the last half; the limit is the setting "tasks.output.limit" (megabytes, 1 to 4096) in the settings file", followed by the settings file's path and a closing bracket. I check it with MatchesRegex, so the test needs gmock, and it needs <algorithm> for counting line breaks.

The test runs one row per case with the setting scoped to "1". Each row drives reportProgress piece by piece, drains the main queue until the task is finished, then drains it once more. It then checks the following: whether the left-out line appears at all; the total heard, at most 2 × half + 400; that the head is a prefix of the output and the tail a suffix, each at most half; that the byte counts add up; the bound on head lines; and that the text is well-formed. A small task with three pieces must come through byte for byte.